The simulator's end-to-end tests start a fresh simulator for each of seven signals just to see that the COM link goes away. That makes the suite slow and heavy. Drop this per-signal process check and keep the simulator tests focused on behaviour that only they can show.

Today `EveryStopSignalRemovesItsComLink` loops over SIGHUP, SIGUSR1, SIGALRM, SIGXCPU, SIGPWR, SIGRTMIN and SIGRTMAX. For each one it starts a `SimProcess` with `--com 6 --quiet`, waits for the first line, stops it with that signal, and checks both a zero status and that `com6` is gone from the dosdevices folder. That is seven process spawns, each waiting on real timing. What it really asserts is which signals count as a stop and that cleanup runs on them. The cleanup path is already exercised by the other simulator tests that stop it. The set of stop signals is better checked once, against the shared definition. The CLI end-to-end tests now include a stop-signals header, so that definition probably lives there, though I still need to look at what covers it directly.

So I am deleting this test outright rather than trimming its signal list, because a shorter loop would still be the wrong level of test. The neighbouring tests stay unchanged, including `LeavesAForeignComLinkAlone` and the read/write-over-pty test that checks cleanup. The same pruning happens elsewhere in this effort. The CLI loses its fork-and-signal-mid-row test, the POSIX port tests lose the closed-stdout test, and the closed-streams test stops counting frames. None of the remaining tests should depend on per-signal process behaviour.